The legend window does not reliably open at a size that shows all of its lines. It should start large enough for every line, with room for the vertical scroll bar, and get lower only when the screen is too short, at which point the lines scroll. Users should see the whole legend without resizing it, whenever the screen has room.

Today the LegendView constructor builds the rows widget, hands it to a local QScrollArea, and only then runs Rebuild and reads rows->sizeHint() to size the window. It adds the outer layout's margins and the width of the scroll bar's size hint. My suspicion is that once the scroll area holds the rows widget, that widget's hint no longer gives the natural size of every line, so the window opens at the wrong size. I want to measure the lines while they are still unparented.

So I run Rebuild first, take rows->sizeHint() into a local value, and only then call setWidget. The resize then uses that measured width plus margins plus the scroll bar width, and that measured height plus margins. I keep the scroll area as a scroll_ member rather than a local, declared in the header with a forward declaration of QScrollArea, probably so that code outside the constructor can reach it. The subscription that calls Rebuild on later changes stays as it is. An empty legend should still size sanely from margins alone. A test should check that a freshly opened legend is at least as tall and wide as its lines plus margins when the screen has room. Separately, the map options test can drop its colourOf helper and check the "No report data" line directly with lineOf, asserting it is non-null before reading its colour.